While a firmware update runs, the page disables only the two update buttons. The drive address and the firmware type stay editable, so changing them mid-update can send later requests, including the give-up after the hardware-version question, to another drive or in the wrong family. That could reset a drive nobody meant to touch. Separately, a drive without the application loader answers the state query with a Modbus exception, and the page seems to wait out all its tries before giving a vague failure. The address and type should stay fixed until the update ends. A refusal should end the attempt at once, with a clear message.

Right now `setUpdateButtonsEnabled` touches only `pushButton_autoUpdate` and `pushButton_manualUpdate`. The spin box `spinBox_motorAddr` and the type radios in the group box stay live for the whole update. `PrepareFinished` also turns the buttons back on before it even looks at the result. The parsing of coded replies treats an exception-sized frame as simply not accepted, with status 0. So a refusal probably looks like silence, and the preparation keeps asking until its tries run out.

For the page I want `beginUpdate(nAddr, nType)` to store the address and family the update started with and lock the buttons, the spin box and `groupBox` together. `endUpdate` clears them and unlocks. The controls are then reenabled only on the paths that truly finish. One is a failed preparation. Another is a declined version question, after `GiveupUpdate`. The rest are the normal ends. Locking the widgets alone is not enough. A spin box or radio can still be set from code while disabled, and the test does exactly that. So every request, the give-up above all, must come from the stored values and never reread the widgets. This matters most for the give-up, because codes 0xDA and 0xCA would reset whatever drive they reach. Rereading the widgets at give-up time is the obvious alternative, and it is the bug.

For exceptions, the parser should recognise a five-byte reply from the same drive to the same code with the high bit set. It should flag the state as refused by exception and give a status. Illegal function (1) maps onto the loader's own status 1, "function code does not exist". Other exception codes get 0x100 plus the code, so they never collide with loader statuses. A reply from another drive, for another code, or of the wrong length still counts as nothing. `exec` must clear the refusal flag along with the status. The state query should end the preparation at the first refusal. The preempt is different: the application may answer it with exceptions until the restart takes, so its tries continue.

For the page tests, I add `updateControls`, a six-character string of 1s and 0s for the two buttons, the spin box and the three radios. `updateKeepsItsDriveAndType` runs both the automatic path, declined at the version question, and the manual path. It adds a second drive at address 9 on the bus. After the click all six controls read 0. A click on radio 3 leaves radio 1 checked. Then the address and radio are set programmatically anyway. In the automatic case the test waits for the give-up (0x02 0xD4 as the last request), and in the manual case it checks "固件升级成功". In both it expects all six controls enabled again. Finally it scans the journal for any request to another address, or any 0xC?/0xD? loader code that is not 0xD?. The master's own reads are allowed, since they go to the same drive.

`stateQueryRefusedWithException` sets a loader rule that answers 0xD1 with exception 1. It expects one message, "固件升级失败:功能码不存在", well under 7000 ms, whereas the preparation's tries allow 15 s. It also expects no `UpdateStateChanged` and the controls unlocked.

The journal check has to allow some slack. A busy machine may cost a second try before the first answer is seen, so I accept one to three queries, require as many refusals, and require the last query to come before the last refusal. Any other loader code fails the comparison outright. The parser and preparation test files get the matching rows too.